The SilentLines interpreter test only checks that no message text is printed. A comment line, a leading-space line, an empty line, unknown words or a misspelt verb could still send OSC to a console without the test noticing. The test should catch any packet that goes out for these lines.

Today SilentLines loops over five lines: a tidbit comment, a line with a leading space, an empty string, "hello there", and "setx ch 1". For each one it clears MESSAGESSL, runs RUNTIDBITCMD and expects MESSAGESSL to be empty. Nothing is listening on the network. So if a line wrongly sends a packet, the test still passes as long as nothing is printed. What the test actually shows is "quiet", not "silent on the wire".

I will run the same lines against a fake X32 console from test::ConsoleFixture. Each line becomes a test::LineCase with no expected messages and no expected packets. test::run_line_cases then checks them with test::Packets::all, so every packet the console receives counts, and the expected list is empty. This uses the shared line-case helper and does not build a second, hand-rolled listener inside this file. I assume run_line_cases clears the message log and console state between cases, as the old loop cleared MESSAGESSL; that needs a check. I also add a comment saying why the console is attached.